Deleting a recipe copies the whole recipe table and the full stored text every time, only so that they can be put back if writing the file fails. With a large store, removing one entry costs as much as copying everything. I want deletion to cost only as much as what it removes. The guarantee must stay: if the file cannot be written, the store in memory is left exactly as it was, entries in the same order. On success, the file must hold the same text as it does today, including an empty file when nothing is left.

Right now Delete_Recipe first checks readFailed_ and whether the name exists. It then copies Recipe_Table, text_ and textInTable_ in full. It removes every entry whose name matches by moving the last entry into the freed slot, and looks at that slot again. Next it calls Rebuild(), and only then saves. The save is an empty file when the table and tail_ are both empty; otherwise it goes through Save_Recipes(). If the save fails, the three copies are moved back. So rollback works, but it pays for the full copies on every call, even though a delete usually touches one entry.

The copy is only needed because state changes before the write: the entries are removed and Rebuild() runs, and Rebuild probably touches text_ and textInTable_, since those are the fields being saved. Store() already avoids this problem. It records each swap-removal in the local Removal helper and undoes only those steps when writing fails. Delete_Recipe can do the same. Removal and TrimBlanks sit in an anonymous namespace below Delete_Recipe, so I move that block up, after ParseRecipeText, where both functions can see it.

The second part is ordering. I want to write the file before calling Rebuild(), so a failed write only needs the removals undone, and text_ and textInTable_ are never touched on that path. Save_Recipes() cannot be used for that. It decides by textInTable_, and before Rebuild that flag still reflects the old state. If it is false, Save_Recipes would write the stale text_. The write should come from the table itself, as Store() does with TablePieces, then the record, then tail_, then the line ending. I'll pull that into a private member, WriteTable(record), declared in the header. Store() passes its record, Delete_Recipe and Save_Recipes pass an empty one, and the three write paths share one piece list. Writing from the table is always correct here, because a delete that gets this far has removed at least one entry. That matches Store(), which also writes from the table whenever something was removed.

Edge cases. Several entries can share the name, and each removal can move another match into the slot being checked. Removal logs each step, and Undo replays them in reverse, so the original order comes back exactly. That matters because swap-removal reorders the table. Removing the last entry (i + 1 equal to size) does no move, and Undo handles that through its i == size branch. When nothing is left and tail_ is empty, the file is still written as empty, not as a lone line ending. That check now looks at the table before Rebuild rather than after. It should be the same, but I need to confirm that Rebuild never changes tail_ or the table's size. More broadly, I still have to check that Rebuild() does not change what should be written, that is, that the table pieces plus tail_ are the text Rebuild would settle on.

Beyond that, the only callers affected are Store() and Save_Recipes(), both of which just delegate to WriteTable. Save_Recipes keeps its readFailed_ check and its untouched-text path.

Tests should cover these cases. A delete whose save fails must leave Recipe_Table identical in content and order, including with duplicate names and matches at the end. It must also leave the file unchanged, and a later save must write the original text. A successful delete must produce the same file as before. Deleting every entry with no tail must give an empty file. Deleting a name that isn't there must return no error and write nothing.